A widget here claims a key combination, so a window shortcut or the default button never sees it. When that combination uses Enter, pressing the numeric keypad's Enter does not trigger it. Keypad Enter should count as the same key.

The event filter handles KeyPress and ShortcutOverride. It builds a QKeySequence from the event's keyCombination() and compares it with keys_. If they match, it accepts the event so it stays ours, and on press it acts. The trouble is that keypad keys arrive with Qt::KeypadModifier set. A keypad Enter therefore never equals a keys_ built from plain modifiers plus Enter. It falls through to the window shortcut or the default button, which is exactly what this filter exists to stop.

I'll build the combination by hand from modifiers() with KeypadModifier masked out, plus Qt::Key(key()). I won't try to list keypad variants in keys_. Masking also makes keypad digits and operators match their main-keyboard counterparts, which seems right for a single key binding. A test should send Enter with KeypadModifier and check that it is accepted and triggers the action. It should also check that an Enter with Ctrl added still doesn't match a plain-Enter keys_. I'll also move the QKeyEvent include into alphabetical order.